The settings window is opened with a bare integer "selector" whose meaning differs from the page numbers it later reports. Selector 2 lands on page 3 (基本设置), 1 on page 4 (补偿信息), and both 0 and 3 on page 5 (关于), with 3 also hiding the 基本设置 button. Callers and tests have to remember this mapping and add comments like "on 补偿信息" to explain bare numbers. Pages should be named the same way when opening the window, asking which page is current, and recording requests to open settings. The "about only" mode should be requested explicitly.

Today `SettingsWindow` takes an `int` selector in its constructor, and `currentPage()` returns a different `int`: the index of the page in the stack. The test table shows how they relate. Selector 2 gives page 3 with 基本设置 visible. Selector 3 gives page 5 with the 超级按钮7 button hidden. Selector 0 gives page 5 with it visible. Selector 1 gives page 4. The window title is picked from page 5 → 关于, page 4 → 补偿信息, otherwise 基本设置. The login window calls `openSettings(this, 2)` and the report tests expect `settingsPages` to equal `{1}`, so three numbering ideas are mixed together: selector, page index, and the comments that decode them.

The root problem is that one integer carries two facts: which page to open, and whether the window is in the stripped "about only" mode. That is why two selectors (0 and 3) both reach the 关于 page. I want a single page type, an enum `SettingsPage`, whose values match the stack indices. The accessibility test walks the pages 添加用户, 修改密码, 找回密码, 基本设置, 补偿信息, 关于 by index 0 to 5, so `SettingsPage(page)` from a loop counter lines up with `Basic`, `Compensation` and `About` at 3, 4 and 5. The about-only flag becomes a separate call, `showAboutAlone()`, made after construction. I choose that over an extra enum value such as "AboutAlone", because that value would not be a real page and `currentPage()` could never return it.

I also considered keeping the ints and adding named constants. But then `currentPage()` still compares against untyped numbers, and nothing stops a caller from passing a selector where a page index is wanted. A scoped enum makes mixing them up a compile error. Where a test really needs an integer, such as the login test storing `pageSeen` in an `int`, the cast is explicit.

Other code has to follow. The constructor and `showPage` take `SettingsPage`. `windows.openSettings` and the `onOpenSettings` hook take a `SettingsPage`, and `settingsPages` becomes a vector of them. The login window's two calls become `SettingsPage::Basic`. The screenshot tool and the accessibility helper, which used selector 0, now open `SettingsPage::About`, which is the same page with the basic button shown. Callers that used selector 3 need a look so that they call `showAboutAlone()` instead. The enum probably lives next to the account-box code in `app/settings/AccountBoxes.h`, which this test and the login window now include. Whether that header is the right home still needs checking.

For edge cases, the about-alone mode must still report `About` as the current page and set the 关于 title. It must still hide 超级按钮7. The 超级按钮9 enabled state must still depend only on the network edition. Calling `showAboutAlone()` after construction but before `show()` has to take effect before the window first appears. Page switching through 超级按钮7 and 超级按钮3 while the auto-compensation fetch runs should report `Basic` and then `Compensation`.

The page test becomes a table of the page opened, the about-alone flag, the network flag, the expected page and the basic-button visibility. It covers Basic; About alone with basic hidden; About on the network edition with basic shown; and Compensation. It checks the title against the enum, and checks that closing reaches the host exactly once. The report tests pin that an unset sheet name opens settings once on `SettingsPage::Compensation`.